The main menu bar gives two menus the same access key. Both "Termin" and "Kalender" use T, and both "Extras" and "Hilfe" use E, so Alt+T and Alt+E cannot reach every menu. Every menu should get a key of its own. The common commands also lack the standard keyboard shortcuts: Ctrl+N for a new event, Ctrl+E for export, Ctrl+I for import, F5 to download the calendar again, and Ctrl+Q to exit. Those keys should work, and the menu entries should show them next to their captions so users can find them.

Right now each OrvPullDownItem is built with a fixed accessKey, and Retitle always marks that letter through OrvMenuTitle. Because the key is hard-wired for each menu, nothing checks the bar as a whole, so two titles can claim the same letter. I want to keep the letter each menu asks for (PreferredKey) apart from the letter it actually gets. A single pass in bar order then assigns the real keys. A menu keeps its preferred letter when its title contains it and no earlier menu has taken it. Otherwise it takes the first free ASCII letter or digit in its title. If none is free, the key is 0, and Retitle must then show the plain title with any "&" doubled so Qt does not invent a mnemonic. Assigning keys by bar order is what I want here, rather than reshuffling keys for every menu, because it keeps the first menus' keys as they are now. The test expectations change to K for Kalender and H for Hilfe.

For the shortcuts, the main window should own one QAction per key. If the menu entries also registered the same keys, Qt would report the shortcut as ambiguous and fire neither action. So the entries only show the key after a tab. A shared OrvCommandShortcut table keeps the window and the menus consistent, and ShowShortcut appends the key in native text.

Tests should check the new key assignment, check that the shown shortcuts appear after a tab (and that Captions strips them), and press each key on the window to confirm the command runs. The main window still has to create the actions, and OrvAddMainMenus has to call the assignment pass.